Settings has no place to manage branches and godowns. There is also no way to jump to such a section from the Go-to palette by typing words like "godown", "shakha" or "गोदाम". Owners need to add, rename and remove their places without leaving Settings, and should find that page as quickly as they find Users or Language.

The palette loop in registerRoutes walks SettingsScreen::sections() and makes one "settings.<id>" entry per section. It hardcodes titleNamespace to "safety", since every current title key (usersTitle, languageTitle, safetyTitle) lives in the safety texts. I'm adding a "branches" section whose title, placesTitle, belongs in the "settings" texts, so the hardcoded namespace would look up the wrong table. Rather than special-casing the id in the palette loop, I'll ask SettingsScreen for the namespace, the same way it already supplies the title key. The screen's list items then resolve their titles through the same call, so the palette and the sidebar can't drift apart.

For matching, I'll give the branches entry keywords in English, romanised Hindi and Devanagari, following the language and safety entries. A test should check that "godown" and "शाखा" both surface settings.branches with section=branches. It should also check that the existing entries still title from the safety namespace.